When a command is pointed at a file Vardometer will not open, it refuses, but the file must also come out exactly as it went in. That does not hold yet for a database another program wrote in WAL mode and that was copied while still open, with its rows sitting in the -wal log: our closing can fold that log into the main file or remove it. The refusal should leave both the file and its log byte for byte as found. A negative schema version should be refused as written by a newer version, and a missing table named as such.

The rejection test builds one bad file per case, takes a digest of the database and lists the directory's entries. It then runs every verb against the file and expects the "Cannot open the database <path>: <reason>" message, an unchanged digest and the same entries. The cases so far are another program's database and a Vardometer database missing Alerts. None of them has a -wal file, so nothing checks what happens to a log that was already there. SQLite, on the last close of a connection that may write, checkpoints the WAL into the main file and deletes it. For a file with another program's uncommitted-to-main rows, that rewrites the file we just called foreign.

The fix belongs in DbConnection. It records at open whether a -wal file already existed. A closing path used when refusing then sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the handle, but only in that case. I considered always disabling the checkpoint. But a log our own connection created holds nothing, and letting the usual close remove it keeps the directory listing unchanged. Disabling it everywhere would leave stray side files behind and break the entries comparison. Opening with immutable or plain read-only flags is no answer either, because the reader still has to see the rows in the log to know the Systems table is absent.

The test needs the log to exist and hold data. The sqlite3 shell cannot leave a WAL behind, because it checkpoints on exit. So a short python3 script opens the database with journal_mode WAL and wal_autocheckpoint 0, writes a notes table and a row, and copies the main file, -wal and -shm while the connection is still open. The test then deletes the script's own ".other" files, whatever its closing left. The test asserts the copied -wal is non-empty, so the case cannot silently stop testing anything. Before the run I take a digest of the -wal path as well and compare it afterwards. For the cases without a log, both digests are of a missing file and still match. The expected reason stays "Table 'Systems' not found", which only holds if the reader saw the log.

Two smaller cases come with it. A user_version of -1 must read as "written by a newer version of Vardometer", not as some old schema to migrate. Dropping Credentials, a table its schema version brings, must be reported as that table not found. Both go through every verb like the others.